Two small robustness problems in the module generator tool. When writing the module file, a failed write leaves the file handle open, because the close is never reached. When analysing, the markdown table header, and sometimes a finished row, goes to stdout before every section has rendered, so a render failure leaves a broken partial table next to the error. The file should always be closed, and analysis should print either the complete table or nothing apart from the error message.

In writeModule the open, write and close checks are chained in one short-circuiting condition. If fopen succeeds but fwrite comes back short, the condition is already true and fclose is never called, so the FILE leaks. I'll track success in a written flag: it is true only if f is non-null and the full byte count went out. Then I close whenever f is non-null and clear the flag if fclose fails. That way a null handle is never closed, a short write still closes, and a failed close, which can be where buffered data actually fails to reach disk, still counts as an error. The error message and the return value of 1 stay as they are. errno may come from fclose rather than fwrite when both fail, which is acceptable for a diagnostic.

In analyse the header rows are printed first, then each of playTiming() and titleTiming() is rendered and printed in the same loop. If the title render fails, stdout already holds a header and the play row, and the tool returns 1 with a half table. I'll split it into two passes: build an array of the two sections and a matching Rendering array, render both, and stop on the first error. Only after that do I print the header and the rows from the stored renderings. Holding both PCM buffers at once costs memory, but there are only two short sections.

A test should check that a render failure leaves stdout empty while stderr carries the message, that successful output matches the old table, and that an unwritable path returns 1.